The five font images in the generated font data are too large for the space they have, and the program file needs to fit within 128 KiB. The fonts should shrink noticeably with no visible difference in how text looks. A test should guard their combined size so it cannot grow back.

Today the generator stores each glyph as the lifted FreeType coverage and run-length codes it as-is. In that code a lone 0x00 or 0xFF costs two bytes, while its neighbour 0x01 or 0xFE costs one. That wastes space across five fonts: coded plainly, the render takes 93,030 bytes. I plan to let the generator keep the exact render and then fit each glyph to the code. A pixel may move by at most one coverage step when that shortens the code. It then decodes the result and checks that nothing moved further. I prefer this to a coarser quantisation because a one-step change cannot be seen.

The size test adds up Glyph[0].Offset over kFonts. Glyph zero carries the length, so the sum is the total image size, and I compare it against 85057 with EXPECT_LE. There is a side effect: a pixel at full coverage can now come out a little below the exact colour, so the message-box screenshot test has to accept up to 2 per channel. The TapFile budget test probably depends on this saving too.